An auto-size label is fitted to its caption only when the caption is set. If the font changes afterwards, the label keeps the old size and the text gets clipped or leaves empty space. That change may come from the label's own font or from a font inherited from its parent. The label should refit to the font it actually shows, like a Windows auto-size label does.

Today Label wraps a plain QLabel, and the refit through fit() probably happens only when the caption is set. A font change never reaches it. This holds whether setFont is called on the label or a parent's font cascades down. Qt delivers both cases to the widget as QEvent::FontChange in changeEvent. If I forward after QLabel::changeEvent runs, the label's sizeHint already reflects the new font. Hooking the control's own font setter would miss inherited fonts. An event filter would work, but it could run before QLabel has updated its metrics. So I'm adding a small private QLabel subclass in an anonymous namespace with a std::function callback. Label sets the callback to call fit() only when m_autoSize is true.

Edge cases: a label that is not auto-size must keep its size. The callback captures this, and the widget belongs to the Control, so its lifetime should probably be fine, though that still needs a check. A test should set a larger font on an auto-size label, and separately on its parent, and expect the label to grow. It should also check that a fixed-size label is left unchanged.